The golf test helpers still work in golf-only terms. They build cards as the golf game's own card type. They ask the old card-picture header for a card's face. They lay out an ordered 52-card deck by hand, with rank and suit arithmetic written twice. The games are moving to one shared card model that also covers the accordion. These helpers should use that same card, the same picture lookup the window uses, and the same ordered deck. That way the golf tests describe cards the way the rules and the window now do, with no private copy of the deck order.

The helper header builds cards with `card("6h")` into a `GolfCard`, and `DeckPlan` keeps its fixed cells in a map of `GolfCard`. `face` calls `frenchCardPicture(rank, suit)` from the card-pictures header. Two places rebuild the unshuffled deck themselves from `{k % 13 + 1, k / 13 + 1}`. One is `DeckPlan::build`, which walks a counter `next` through that formula and skips cards already used. The other is `DeckRandom::queue`, which starts from the same ordered deck before working out swaps. The shared cards header now owns the card type and the deck order, and the golf rules and the accordion move onto it. Keeping a separate formula here would let the test deck drift from what `cards::shuffledDeck` starts from.

So I switch the include to shell/cards.h and use `Card` everywhere `GolfCard` was. `face` goes through `cards::frenchPicture(card(s))`. A short comment notes that this is the picture the window shows. Both `build` and `queue` take `cards::orderedDeck<GolfRules::deckSize>(13)`. This matters most for `queue`: its swap search has to start from exactly the deck the shuffle starts from, or the queued random numbers produce the wrong target. In `build`, `next` becomes a `std::size_t` index into the ordered array. A while loop skips used cards, then takes `ordered[next++]`. That matches the old do-while, which advanced past each card it handed out. The index cannot run past the end, because the fixed and filled entries together are exactly 52 distinct cards. The duplicate check on fixed cards stays as it is.

The golf and accordion tests and the window switch to the new names alongside this. They also need `Card` to offer `rank`, `suit` and equality, which `Deck` comparison relies on. The existing tests should pin down that a planned deck still puts its fixed cards in place and fills the rest in ascending order. They should also show that a queued deck comes out of the real shuffle unchanged.